The gateway's login reply probably lists only the customer's A-share shareholder accounts, and likely does not mark each as the default of its type. So an order for a Shanghai or Shenzhen B share cannot find an account of its type. The login should list every account, B-share ones included, each with its type and default mark, so B-share orders go through.

The login reply fills the trade center's account array. Each row carries the holder code in field 1019, the account type in 1021 and the default-of-type flag in 1394. The client then resolves an account with getStockHolderCode(type) and the exchange with getExchangeStr(holder). As I read it, the gateway's login currently leaves out the B-share holders, or does not flag them as defaults. In that case loading a B share finds no account of its type and the order form cannot pick one. I want the gateway's own login to return all four accounts in a fixed order: Shanghai A, Shenzhen A, Shanghai B, Shenzhen B. Each should be flagged as its type's default. I prefer this to having the client guess an account from the market, because the client already trusts the type and flag fields.

The test should pin down the exact list of holder, type and flag strings, in order: A880001 3 1, 0880001 2 1, C880001 5 1, 2880001 4 1. For each type it should check the default holder and that holder's exchange: SH for types 3 and 5, SZ for 2 and 4. The order is part of the contract, since the order test relies on the account's index in the login (2 and 3 for the B-share accounts). That test also checks that the buy is paid in the share's currency and leaves the renminbi untouched, so the gateway side that handles this still needs a look.